Tinting coverage over pixels (tintOver) is slower than it should be on ordinary strokes and shadows whose interiors are not uniform. The shortcut for sixteen identical pixels is tried again after every four pixels blended, and those repeated failed checks cost more than the blending they are meant to save. Plain blending regions should run at full speed.

Right now, in the SSE2 path of tintOver, each pass of the four-pixel loop first skips sixteen-pixel blocks of clear coverage, then calls uniformRun on the next sixteen alpha and pixel values. After it fails, four pixels are blended, i moves ahead by four, and uniformRun runs again on a window that overlaps the one that just failed by twelve pixels. Across a varying region that means four full sixteen-wide checks per sixteen pixels blended. That is pure overhead when the check almost never succeeds.

I'll keep a counter, probed, which is the failed index plus sixteen. uniformRun is called only when i >= probed, so after a failure the next try starts where that window ended. I considered skipping the uniform check altogether after a failure, but then runs that begin later would be missed. With this bound a run that starts inside a failed window may be picked up late or missed altogether, but the blended output is the same. The clear-coverage skip stays as it is. A test should compare results against the scalar path on mixed data: uniform runs starting at offsets that are not multiples of sixteen, tails shorter than sixteen, and counts that are not multiples of four.